When an exFAT file cannot be saved in full, because its cluster chain stops early or loops, its first cluster is off the volume, or its clusters run past the volume's end, the save is cut short without saying why. Users need a plain reason so a short or failed save is never mistaken for a complete one.

Right now saveFile in the exFAT parser walks the file's clusters until the remaining byte count runs out or the walk stops. When the walk stops early, the file stays short, as the comment says: nothing is invented. But unless an earlier step already filled outcome.reason, as an unreadable cluster probably does, the outcome carries no reason. The status logic then has nothing to show the user. After the loop, I only need to fill in the reason when remaining is still above zero, the `ended` flag is not set (its meaning needs a check, but it seems to mark a stop that needs no reason), and no reason is set yet. That last guard keeps a more specific reason such as "could not be read".

I pick the wording from the cause. If clusterPosition rejects firstCluster, I name that cluster in the message. That matters for cluster 0, where nothing is written and the save should be a failure. If the file is contiguous (noFatChain) or driveFormatted_ is set, the clusters simply ran past the volume's end. Otherwise the chain ends before the file's size, which also covers a loop the walk refuses to follow. The tests should pin down the written byte count, the status and a fragment of the reason for each case. That means an early-ending chain, a looping chain, first cluster 0, a contiguous file past the end, and an unreadable stretch on a damaged disk.